The blur kernel test pins internal choices rather than behaviour: it requires the small-sigma kernel to start at exactly 1000.0 and the recursive coefficients to sum to one. A correct rescaling or renormalisation would fail it. It should check only the observable kernel shape.

Today the test for Blur_PrepareBlurData at sigma 1.0 asserts that r.kernel[0] equals 1000.0 and that r.kernel[1] equals 1000.0 times a Gaussian falloff for sigma 1.6. At sigma 1.5 it asserts r.B + r.b1 + r.b2 + r.b3 is 1 within 1e-12. Both tie the test to one scaling convention. The loop that follows already runs a constant line of 100.0 through the filter for sigmas from 0.4 to 30.0, and that probably covers what normalisation is for: a flat input staying flat.

So I drop the absolute 1000.0 check and the coefficient-sum check. I keep the shape check as a ratio: r.kernel[1] / r.kernel[0] against exp(-1/(2·1.6²)), with the tolerance tightened to 1e-12 because a ratio has no large scale factor. The smallSigma and kernelLength checks stay: 8 at sigma 1.0 and 2 at 0.05. The constant-line loop should stay the test that catches any scaling mistake.